The daemon's functions report failure through different integer conventions: 0 or -1, a bare errno, a curl code, or 0/1 as a boolean. Callers and tests cannot tell these apart. Failures should be reported in one uniform way that carries a message, a kind of failure, and the underlying error number, and the receive-loop test needs to follow.

Right now RunReceiveLoop returns an int. That int is the errno that ended the loop, or 0 when the queue went away because the daemon is exiting. This test stores it in an int and expects EIDRM once the queue is removed under the loop. The same int-for-everything habit shows up in CreateMessageQueue, CreateWhiteList, WatchBrowserClose and DownloadAuthFile, the first two sharing 0 or -1 and the other two each with its own meaning. I'm moving these onto a common Status type. I also want predicates like HandleErrorMessage and CheckProcessRun to return bool, so they stop masquerading as error codes.

With the loop returning Status, this test's loopResult becomes a default-constructed Status. The thread still writes into it by capture, and the test joins the thread before the check. The assertion should pin the errno through detail() and expect EIDRM. The exact value matters, not just failure, because the contract now states that the error number is carried as the detail. I'll leave code() unchecked here, since the kind given to a queue failure in the loop still needs a look.